Each new record's Zufall number comes from one process-wide generator. That generator is seeded from the clock the first time it is used. So tests and tools cannot reproduce a run: two runs give different Zufall values, and nothing lets a caller choose the seed. The school type is also passed around as a bare integer. We want new-record initialisation to be deterministic whenever a caller wants it. We also want it to take the school type as a proper domain value and not a raw number.

Right now runRandom() holds a static std::mt19937 that is seeded from system_clock on first call. drawZufall() and initialiseRecord() reach into it implicitly, so any test that builds records gets clock-dependent Zufall values. OpenClass also takes schoolType as std::int16_t, and the slot-adaptation functions take a plain int. I could add a global reseed hook, but that keeps hidden shared state and couples tests to each other. Instead I'll pass the generator explicitly. drawZufall and initialiseRecord will take a RandomSource&. A clockSeededRandom() helper will return a fresh generator for callers that want the old behaviour. OpenClass will own one as a member, defaulting to clockSeededRandom(), and will use it for the first record, the template and the clipboard.

At the same time the parameter becomes SchoolType from DomainValues. SulartNeu gets the value stored through toInt, cast to int16_t. Every caller has to change: the OpenClass constructor, the bench tool, the test fixtures and the slot functions. Tests should seed a fixed RandomSource. They should check that Zufall stays within 1..57000, reading it as unsigned 16-bit, and that SchulartNeu matches the enum passed in.